The workstation test helper runs each simulated workstation in a process of its own with a fresh, empty installation root. A workstation therefore does not really open the test's company: it has no shared company and data folders and no settings, so tests of two computers racing on one company folder do not test that at all. Each workstation should see the test's shared company and data as one shop's computers do, keep its own temp folder and its own copy of the settings, and still have every Go step start at the same moment.

Today `work` makes an empty "rootN" folder under the test directory and points QUENMARK_ROOT at it before running the Ready step. Whatever the test set up under its own root never reaches the child, so every workstation works on its own folder and nothing races. `Run` also starts every child at once and only then collects their ready signals, so all the Ready steps, opening the company and filling a document, overlap with one another.

In the child, before QUENMARK_ROOT is replaced, I read the inherited value and go through that root's entries. A directory becomes a directory symlink in the workstation's root, so Company and Data are the same folders for every station and for the test, and any write lands where the others will read it. A plain file is copied, so the settings start out the same but stay each computer's own. I skip "temp": each station keeps its own scratch tables, and sharing them would give a collision that no real shop has. If QUENMARK_ROOT is unset, nothing is shared and the root stays empty, as it is now. Copying the directories would be simpler, but then no save could ever meet another one, so symlinks are the right tool.

Because the stations now open one real company, I start them one by one in `Run` and wait for each to report ready before launching the next, as computers open the company one after another in the morning. Only the Go steps meet, still released together by the start file. A station that never gets ready clears `allReady` but the loop goes on with the next. The deposit workstation tests should show that saves from different stations reach the same files, that the outcome of each one comes back, and that nothing appears in the shared temp folder.